The movement-extension loader still goes through the old flat `up::` upcall namespace to load and release each module's translation. Elsewhere, extension loading and runtime-file cleanup now reach these services through the hosts interface. This file should do the same, so every plugin path uses one consistent route to the translator and the old upcalls header can eventually go away.

Today `LoadMovementExtension` loads the plugin module. If a language file path exists, it calls `up::LoadModuleTranslation`. When `CreateMovementName` is missing or the name copy cannot be allocated, it calls `up::ReleaseModuleTranslation` before `FreeLibrary`. `UnloadMovementExtension` releases the translation the same way for a record that still holds a module. The extension host and `CleanupRuntimeFiles` now use `Translator()` from `core/hosts.h` for this, so the movement loader is the odd one out. I could leave it on the upcalls shim, but that keeps `core/upcalls.h` alive for three calls.

I will swap the include and route all three calls through `Translator()`. The order stays as it is: translation is released before `FreeLibrary` in both the failure path and the unload path, because the translation probably refers to the module's resources. The early returns and their `Refused` / `ErrorOutOfMemory` codes keep their current values. Any other files that still include `core/upcalls.h` need checking. A test should load and unload a movement extension, including the missing-entry failure, and confirm each translation load is matched by exactly one release.